When another program stops the adb server while the installer window is open, the window gives no sign of it. The device card still shows what the last scan found, and the log does not say why that picture may now be stale. The owner should be told in one sentence that another program stopped the server. That message should last until they press "Обновить". Then the usual searching message takes over.

Today viewOf picks the log text in order: an installation's run and report, then a Wi-Fi connect in progress or its outcome, then "searching" while the newest scan runs, then the shown scan's result. Nothing in that order reacts to the server going away because of someone else. The window's state needs a flag for "the server was stopped by another program". The log branch should honour it only while no new scan runs, so the owner's "Обновить" still shows kSearchingLog. I place it after the connect branches, because those are about an action the owner is taking right now. The card stays as the last scan read it. I keep the card alone rather than clearing it, since the scan is still the best knowledge there is.

The window-view table test should pin two rows. With the head unit shown and the flag set, the view is headUnitShown with the new stopped-by-other log. With a scan running on top of that, the view is busy with the searching log. Whatever sets the flag still needs a look in the ownership code. The e2e ownership tests probably need to cover that part.